Diagnostics in the engine driver loop, such as a line or engine loss that is "not handled", are written straight to std::cerr. So are several other messages across the program. The program cannot control where these messages go or how they are formatted, and tests cannot redirect them. All such messages should go through one program-wide channel instead.

Right now BaseEngine::run_driver_loop catches std::exception and everything else. It prints the engine name, then either "engine loss" or the quoted line, then "not handled" and the error text if there is one. It streams this piece by piece to std::cerr with std::endl. The same direct-to-stderr habit shows up in the xboard engine, Engio, the GUI manager, the tournament reader, the book loader and the interface. Since no output passes through a single point, nothing can reroute it, prefix it or capture it.

I'll send each message through ProgramMessages::say as one built string, one call per message. Then a sink installed by main, or by the test runner, decides where it goes. The text stays as it is now: name, two spaces, the engine-loss or line part, then "not handled". The line break moves out of the caller and becomes the sink's job. The test main needs a sink that writes each message as a line on stderr, so the output tests read stays the same. Once nothing here uses std::cerr, the <iostream> include can go.